When the host application gets SIGTERM or SIGINT, it does not go through its normal shutdown. It should end promptly, with exit code 0, and close the window and engine the same way a user closing the window does, so its stores are flushed.

Right now main builds the QApplication, creates the host window, sets it to quit when closed, and runs the event loop. Nothing handles termination signals, so SIGTERM or SIGINT probably kills the process with the default action. The window and engine never get the teardown they get after a user's close, and the stores are not flushed. The fix is for a signal to end the event loop. Then the window and engine are destroyed in the ordinary order as main unwinds. I'll put the signal plumbing in its own small object, TerminationWatch in termination.h. Only async-signal-safe work can run inside a handler, so the object should turn the signal into a Qt signal, `requested`, that is delivered on the event loop.

In main I connect `requested` to QCoreApplication::exit(0) rather than closing the window. That keeps the exit code at 0 and means nothing depends on the window being shown or on the close path. The object has to exist before the test hooks and the exec call. A test should start the installed app under the offscreen platform and wait until all seven plugins log. It then sends terminate() and checks that the process finishes quickly with a normal exit and code 0, and that the last log line is "shutdown".